Failure reporting is inconsistent across the codebase. File reads hand back an optional plus an error string through an out-parameter, file writes and text-list loads return an ad-hoc result struct, and the bitmap decoders use yet another pair. I want one uniform success-or-error result for all of these, so that callers handle failures the same way everywhere and no error can be silently dropped.

Today TextList::loadFromFile declares a local string, passes its address to readFile, checks the optional, and wraps the message in an IoResult. saveToFile simply forwards whatever IoResult writeFileAtomic gives back. The TextList header includes FileIo.h only to get IoResult. Now FileIo's functions return the shared Result<int>, Result<std::string> and Result<void>, and IoResult goes away. So both TextList methods have to return Result<void>. loadFromFile takes the Result<std::string> from readFile(path, maxBytes) and, on failure, returns its error() unchanged.

The header only needs Result.h now, so the FileIo.h include moves into the .cpp. Any caller that was relying on TextList.h to pull in writeFileAtomic or readFile will need its own include. The readme opener is one such caller, and the others still need a look. Callers that read r.error as a string switch to error().message. The behaviour must stay the same: a failed or oversized load leaves the list as it was, since setText runs only on success. A test should check exactly that, and also that the error message still reaches the caller.